Menu rows, and the language, profile and notification buttons in the shell, show no visible focus indicator when you reach them with the keyboard. Keyboard users can't tell which item is focused. Each of them should show a clear focus ring when focused by keyboard, and only while enabled.

Today MenuItemView::paintEvent paints the row background, the optional leading content and the label, then restores the painter and stops. Nothing marks keyboard focus beyond what the state layer might give. The top bar buttons (LanguageMenuButton, ProfileMenuButton, NotificationBell) and MenuLeadingItem have the same gap. The top bar buttons already build a QStyleOption for InkController::levelsFor, so the ring can reuse it. MenuItemView has no option object yet, so it needs the QStyleOption include and its own initFrom(this). I'm putting the visibility decision and the drawing in a shared FocusRing helper in ui/style, not hand-drawing outlines per widget. That keeps the keyboard-only logic and the styling consistent across the shell.

For the menu row, I paint the ring after painter.restore() so it sits on top of everything. It is inset 2px from row, and its radius is MenuEntryMetrics::cornerRadius minus 2, clamped at zero so a small radius never goes negative. I pass the full row as the outer bound and use the secondary colour from the scheme. It only draws when m_enabled is true. A test should check that a keyboard-focused enabled row gets a ring, and that a disabled or mouse-focused row gets none.